In the player controls strip, the volume slider's round knob gets cut off at the right edge when the volume is at its maximum. Only part of the circle shows, which looks broken and makes the knob harder to grab. The knob should stay fully visible at every volume level, including full volume, and it should keep its current size and look.

Right now `Area` places the volume bar flush against the right margin: its left edge is `width() - Gap - VolumeWidth`, so the bar ends exactly `Gap` before the widget's right edge. `PaintBar` draws the knob as an ellipse centred at `track.left() + track.width() * share` with a hard-coded radius of 5. At `share` 1 the centre sits on the track's right end, so the knob reaches 5 pixels past the bar. Whether that gets clipped depends on where `track` ends relative to the bar area and on `Gap`. The fix is to reserve the knob's radius inside the layout.

I'll pull the radius out into a named constant so the layout and the painting use the same number. Then I'll move the volume bar left by that amount. The mute button is computed from `volumeBar.left()`, so it shifts left with it, and the seek bar, whose width is computed from `mute.left()`, loses a few pixels of width. The other option is to inset the track inside `PaintBar`. That would also shrink the seek bar's track, which shares the same paint routine, and would change how a click position maps to a value. Moving the bar keeps hit-testing and painting consistent. A test should check that, at full volume, the knob's bounding rect lies within the widget's rect. It should also check that the mute area still ends where the volume bar starts.